Loading the blank deck at start-up is slower than it should be. To decide whether blank cards print from the card's own master-size drawing or from the enlarged blank sheet, the program reads the drawing and checks it against the blank sheet file, which means hashing that whole file. All of this happens before the window appears, even though nothing needs the answer until printing or rendering. The check should happen only when something first needs it, or on a worker once the window is up. The printed result must not change, and if several threads ask at the same time, the drawing must be read only once.

Today a PrintRecord holds its start eagerly, as three fields: the QImage m_start, m_fromCard and m_format. fromCard() rejects any card that is not the master card size and otherwise converts it to the requested format. fromSheet() keeps the sheet and picks ARGB32 or RGB32 depending on whether the sheet has an alpha channel. So the caller has to have the card drawing in hand before it can build a record. For blank cards that means calling masterdrawing::load during loading, which reads the drawing and hashes the blank sheet file. Start-up should not pay for that.

I want the start to become a value that is decided once and shared by every copy of the record. A std::shared_future<Start> fits. It is shared across copies, and its get() blocks, so callers on other threads wait for whoever is deciding. A future launched with std::launch::deferred runs its task in the first thread that waits on it, and the others wait for that one. That gives "read once" without my own mutex or flag. The eager constructors wrap a ready future, so their behaviour is unchanged. A new fromCardWhenNeeded takes a function that produces the card drawing, plus the sheet. Its deferred task runs that function and falls back to the sheet start when the drawing is not of the master size, using the sheet's format for the conversion. A null sheet still gives an empty record. An invalid future now means empty, so isEmpty() checks valid(). I could have used a std::once_flag or a QMutex around optional fields, but those make copying awkward and spread locking through the accessors.

start(), startsFromCard() and format() now go through get(), so they decide the start on first use. render() uses them. bytes() and bytesBeyond() must not force the decision, because memory accounting should stay cheap and never block. I'll add isDecided(), which checks wait_for with a zero timeout, and count the start only when it is ready. The undecided picture probably belongs to the newest blank deck, which the present deck holds in any case. I also want a prepare() so a worker can decide the start ahead of time. I still need to check that wait_for on a deferred future reports deferred rather than running it; it does, so an undecided start counts zero bytes.

Elsewhere, blank loading moves into a BlankDeck::read that builds the record with fromCardWhenNeeded, and DeckDocument takes the blank it is given. Scheduling prepare() on a worker after the window appears probably uses QThreadPool or QTimer; that still needs a look.

Tests should pin down two things. First, blank cards start from the card drawing only when it is generated for the blank sheet beside it, and from the sheet when the sheet has been replaced or the drawing is missing or cut short. Second, several threads asking for the start at once cause exactly one read, no read happens at construction, and every thread gets the same image cacheKey.